The version-check code still uses the old naming style: class names carry a leading "C" and functions and methods start with an uppercase letter, unlike the Qt-style code around it. Reading the update check next to Qt calls is jarring, and new code keeps having to pick one style or the other. The version checker, its helpers and the application and tools classes it calls should follow one convention: no type prefix, lower-camel-case functions. Behaviour must not change: the same dialogs, the same texts and the same pages opened.

The file implements the update check. An anonymous-namespace helper tests whether an address is an http or https URL. A free function builds the French "new version" question from the major and minor parts of two version words and the site name. The checker class reads the program version through an injectable hook, fetches the address under a wait cursor, and sorts the result. An open failure or an empty body reports an error, a read failure returns quietly, a newer version asks the user, and otherwise it says "up to date" unless silent. Every one of these names uses the old style: `CVersionChecker`, `CheckVersion`, `OnNewVersion`, `Fetch`, `IsWebAddress`, plus the calls into `VersionMajor`, `SiteName`, `SiteUrl`, `AppTitle` and `CToolsApp::GetProgramVersion`.

Nothing here is broken. The need is consistency. The code sits on Qt, whose API is lower camel case, and the project is moving its own names the same way. The application class, the tools application, the version-reply header and the tests are being renamed at the same time. I want to rename the whole file in one pass and leave the logic alone. That way a reviewer can check that only spellings moved. The branch structure, the `reply.version > currentMs` comparison, the fallback to the home page for non-web addresses and the message texts all stay as they are.

I could do it gradually, keeping the old names as thin forwarding wrappers or aliases. That would give two spellings for every call during the transition, and it would hide whether callers were really migrated. The callers are all in this project, so a clean rename that the compiler checks is simpler. Any caller I miss fails to build instead of drifting.

There are a few things to watch. Renaming `Instance()` to `instance()` on the application class hides the inherited static, so that body probably has to call `QCoreApplication::instance()` explicitly, or it recurses. The frame class becomes `MainWindow`, which now shares its name with the tools application's main-window accessor. That accessor probably becomes `mainWindow()`, but it still needs a look so that the type name and the function do not collide. In the test HTTP server, the new `accept()` and `request()` members must not clash with anything they shadow. `newVersionQuestion` is used directly by the tests, so its new name must match there.

Other files have to follow as well: the checker's header and its `Hooks` struct, the version-reply header with `parseVersionReply`, `versionMajor` and `versionMinor`, the web-links helpers (`siteName`, `siteUrl`, `appTitle`), the tools application's `getProgramVersion`, and every caller of `checkVersion`, probably the main window's menu handler and the silent check at startup. Includes change too where files were renamed, such as the main frame, the preferences sheet and the rename dialog. The build system's source lists probably need the same file renames.

For tests, the existing table-driven version-checker test is the right guard. It runs against a local HTTP server and covers: same version, silent and asked; a newer version with a good or a bad address; garbage without a bar; an empty reply; and the closed-connection and unreadable-version cases. It should pass unchanged apart from the spellings. The things it must pin down are the exact question text, the error and up-to-date messages, and that a non-web info address opens the home page. If it stays green with identical expectations, the rename has not changed behaviour.